The song tool's info and render commands have fallen behind the player and loader. `info` still marks most effects, and every extended E effect, as "(ignored)", though the player now plays every effect the format defines. `render` builds the whole song in memory before writing the WAV, so memory grows with song length. The loader now accepts a module that is cut short and gives it a warning, but the tool never shows that warning. Wanted: accurate effect reporting with readable E-effect names, rendering in constant memory, and the loader's warning on stderr.

Today `renderCommand` sizes one `std::vector<int16_t>` to the whole song (frames times two channels), calls `renderOffline` once, and passes the result to `encodeWav` and `writeFile`. A long song, or a large `maxSeconds`, costs memory in proportion to its length, and nothing reaches disk until the end. I want to write the file as it is rendered, one second at a time. The frame count is known before rendering starts, either from the timeline or from the limit, so the header can be written first with the final size.

I don't want a second WAV writer that could drift from the first. So I take the header from `encodeWav({})`, which is an empty-data encoding, and patch two little-endian fields: the RIFF size at offset 4 (36 plus the data bytes) and the data size at offset 40. This relies on the encoder producing the plain 44-byte PCM header, and that still needs checking. I clamp the data size to a bound that keeps 36 plus the size within 32 bits. Each block of `kMixRate` frames goes through `renderOffline` on a span, is converted to little-endian bytes by hand, and is written with `fwrite`. I chose byte conversion over writing the int16 buffer directly so the output does not depend on host byte order. Any short write stops the loop. `fclose` is checked together with that flag, and both failures give the existing "cannot write file" message. `resetPlayer` still runs after the loop. If the file cannot be opened, the command returns before the player starts.

The loader is changing so that a truncated module loads whatever it holds, with the rest as silence, and records a single line in `song->warning`. A module that is not an XM still fails with an error. `loadModule` should print that warning to stderr after the path, in the same form as errors, but only when loading succeeded. It keeps the exit code at zero, because the song still plays.

`effectSupported` still lists the small set of effects the player once handled. The player now follows every effect, and the reference test no longer skips modules that use flow effects. So I flip the logic: return false only for letters the format leaves undefined (0x12, 0x13, 0x16, 0x17, 0x18, 0x1A, 0x1C, 0x1E, 0x1F, 0x20) and for anything above 0x21. Everything else counts as played. The extended list used to print "E%X (ignored)". I replace that with a name for each of the 16 sub-effects, and mark E0, E8 and EF as having no effect in XM. The name for 0x14 becomes "key off at tick", because it takes a tick parameter and is not the same as a note-off.

An edge case is a zero-length render. The header then carries a data size of zero and the loop never runs, which matches what encoding an empty buffer produced before. The final block can be shorter than a second, so the span and the write both use `n` and not the block size.

For tests, the render to check is a short song: the streamed file should match, byte for byte, `encodeWav` of the same frames rendered in one call. One check should cover a length that is not a whole number of seconds. For info, a module that uses E6 and EE should list their names with no "(ignored)" marker, and an undefined letter should still show "(ignored)". A truncated module should load with exit code zero and one warning line on stderr.